Trace-event sinks can only be registered on the concrete API trace log class. Code that holds only the core trace-log interface cannot subscribe to or unsubscribe from completed trace records. Make sink registration part of the core interface so any holder of a trace log can subscribe.

Today the trace sink interface, ITraceSink, lives in the API namespace next to CTraceLog. RegisterSink and UnregisterSink are plain non-virtual members of that concrete class. Anything working against core::ITraceLog has no way to reach them short of a cast. I want the sink contract and the registration calls on the core interface. So I move ITraceSink into this core header, which needs the memory include for shared_ptr. I add virtual RegisterSink and UnregisterSink to ITraceLog. The API side can then refer to the core type with a using declaration and mark its two members override.

I give the new virtuals default bodies rather than making them pure. The defaults return 0 and false, so other ITraceLog implementations keep compiling, and a log that delivers no events simply hands back no cookie. The comment's contract gains that third case for a 0 cookie. A test should register a sink through an ITraceLog reference on CTraceLog and check the cookie is nonzero and that the sink receives records. It should check that unregistering that cookie returns true and a second unregister returns false. It should also check that a null sink yields 0.